The metrics endpoint test for the simulated headless station still talks to the station through its own raw socket code. It opens, connects, sends, polls and closes a loopback connection by hand inside its request helper. That duplicates loopback handling the test suite probably already has elsewhere. I want the test to use the shared loopback client helper, so that connection behaviour is consistent across tests and this file stays small.

Today `Exchange` opens a raw loopback connection itself. It builds the address, connects, and sends the request with MSG_NOSIGNAL. Then it polls with a 5000 ms timeout and appends recv chunks of up to 65536 bytes until `Complete(answer)` holds, the socket closes, or poll gives up. Finally it closes the descriptor. All of this needs the POSIX headers, and it repeats what a `LoopbackClient` already appears to provide: a constructor taking a port, `Send`, `Read(max, timeout)`, and an `ended` flag. I still need to check that helper's default read timeout and whether its constructor and `Send` handle a failed connect quietly. The old code simply returned an empty answer in that case, and callers probably rely on that.

I'll build the client from the port, send the request, and loop while the answer is incomplete and the client hasn't ended. Each pass does a blocking `Read(1)` to wait for the first byte. An empty result breaks the loop, which keeps the old "empty when none came" contract. After that byte, a `Read(65536, 0)` drains whatever is already buffered without waiting. This avoids rebuilding poll logic in the test. The client's destructor takes over closing the connection, so the explicit close and the raw socket headers can go. The existing metrics tests are what matter here. They should still get full answers, and they should still see an empty string when nothing replies.